In test scenarios, a 'setting KEY VALUE' line currently accepts any word as the key. A typo, or a key the plugin never reads, is written to the settings file and accepted silently, so the scenario seems to test something it does not. 'expect setting' has the same looseness. Scenario lines should accept only keys the plugin actually uses and reject any other key as a malformed line. The help text should make this clear.

At the moment, writeSetting passes w[1] straight to WritePrivateProfileStringA under a hard-coded "Settings" section and then calls play.noteSettingsFile(). Its form is "setting WORD WORD", so any word is taken as a key. "expect setting WORD WORD" is just as open, which means a misspelt key in a scenario is written and read back without complaint. Whatever the scenario was meant to exercise is never touched. I could check the key inside writeSetting and expectSetting, but the line-matching layer already knows types such as NUMBER, COUNT and KEY, and it already reports lines that do not fit their form. A new SETTING word type there keeps the check in one place. Both commands get it for free, and mistakes come out through the usual usage message.

wordFits can match SETTING against the key constants from settings/settings.h: posXKey, posYKey and fontSizeIndexKey. That way the allowed list follows the plugin's own names rather than copies of them. For the same reason writeSetting should use settingsSection in place of the literal "Settings". I also need to update the Form comment that lists the word types, and the usage hint for 'setting'. The value stays a WORD, so bad values can still be written deliberately. A test should check that each real key is accepted by both 'setting' and 'expect setting', and that an unknown or misspelt key is rejected as a line that does not fit. If the plugin gains a key later, probably only wordFits needs to change.